Some JPEGs from the wild are refused today even though they decode fine elsewhere. They carry stray bytes between marker segments. libjpeg only warns about these, but we fail every JPEG warning so that files which end early are not decoded half grey. These harmless files should decode, and truncated ones should still be refused. Separately, a progressive JPEG can be built with a very large number of scans, which makes decoding costly. Such files should be refused up front, with a message that gives the scan count and the limit.

Today `load` opens a JPEG with VIPS_FAIL_ON_WARNING and every other format with VIPS_FAIL_ON_ERROR. Any libjpeg warning fails the load. That is how a file that ends early, which libjpeg would fill with grey, gets refused. But the stray-byte warning is refused the same way. I can't loosen the fail level. In libvips 8.14, "truncated" and "error" fail only on a file that ends early, and libvips passes on only libjpeg's first warning, so nothing at that level separates the harmless case from the real one. So the fix has to happen before libvips sees the bytes.

In `decode`, for JPEG only, I'll walk the marker segments first. That walk gives two things: a count of scans, and a tidied copy with the stray bytes dropped, which is empty when nothing needs dropping. If the scan count is above the limit, I fail with a message naming both numbers. The ICO path that yields a PNG has already switched `format` to Png, so it skips this step. The catch is lifetime. libvips decodes lazily, and the image points into the bytes it was given, so a tidied copy must live as long as the image. I'll keep it in `Decoded` as a `unique_ptr<const std::string>`. A plain string member could move its buffer when `Decoded` moves, since short strings are stored inline, but a heap-held string keeps its address. I'll declare it before `image` so the image is destroyed first. The comments on `load` and `Decoded` need updating to match.

Tests should pin down several cases. A baseline JPEG and a progressive JPEG both decode. A JPEG with bytes inserted between segments now decodes. A truncated JPEG still fails. A valid progression with one bit per scan decodes when cut at the limit and is refused one scan past it, with the message naming the count. Building that file means the test calls libjpeg's encoder directly with a scan script.